The clone command still talks to the scan engine the old way. It gives the disk cloner a user channel, and it polls a global status store for figures. Meanwhile the scan engine now reports through a per-job stream of events, and the scan and list commands already use it. The cloner should stop printing to the user by itself. The clone command should draw its progress line from the job's events and print its own errors, refusals and final message. Ctrl-C should still stop the clone cleanly. The user-visible behaviour, messages and exit codes should stay as they are now.

Today `RunClone` builds a small `CloneChannel`, a `UserChannel` that forwards messages to a `TerminalChannel`. It answers any question with no and records that it was asked. The channel goes to `ChooseCloneTarget`, `DiskClone` and `ScanSession`. The `asked` flag is how the command learns that an image exists with no map, so it can print the hint about `--map`. `DiskClone` itself shows the `Prepare` error, the final message at the end, and the open failure in the rescue passes. The wait loop checks `interrupted` and sets `StopRequested` on the task. It pulls `StatusRecord`s out of `Status()`, draws the `CloneStatus` figures, and spins on `WaitFor(200ms)`.

Elsewhere, `DiskClone` is losing its channel. `Begin` and `End` now take a `JobControl`. `End` posts a `CloneEnded` carrying the outcome, status, error and both paths, and the rescue passes post `DeviceOpenFailed`. `ScanSession` is built from hooks and a front end, and `StartScan` returns a `ScanStart` with a refusal reason. So the clone command has to change. Nothing will print the final message, and the global status polling no longer has a producer it can count on.

The channel's one real job was answering no, and that decision belongs to the caller. I will pass a plain `TerminalChannel` to `ChooseCloneTarget`, along with a flag it sets when an image is found without its map. That keeps the existing `--map` hint without faking a dialog, and a short comment will say that the image stays. When `Prepare` fails, the command prints `clone.Result().error`, because the cloner no longer does. When `StartScan` refuses, I pick `WaitHandLastData` for `Busy` and `DevSizeErr` otherwise, which matches what the scan commands print.

For the wait, I will use a shared watch loop rather than a hand-written poll. It takes the job, the front end and the interrupted flag, which stands in for the manual `StopRequested` set. It also takes an event handler and a redraw callback. The scan commands go through the same front end, so the clone command behaves like them. On `ProgressChanged` I keep the clone figures only when `latest` is `CloneStatistics`, and the redraw shows them with the elapsed time. On `CloneEnded` I end the progress line first, then clear the figures so a later redraw cannot paint over the message. After that I print `DiskClone::FinalMessage(*ended)`, so that function has to accept the event. The trailing `showStatus()` after `session.Wait()` goes away, since the last figures arrive as events. `progress.Done()` stays as a harmless second close.

I do not handle `DeviceOpenFailed` in the clone handler. I still need to check that the watch loop or the front end prints it, or the open failure during the rescue passes would go silent. I also need to check that `clone.Result()` after `Wait()` still gives the same outcome and exit code as before. `ParseOptions`, `PhaseName` and the range check stay as they are.

Tests should cover these cases. An existing image with no map still exits with `kExitFailed` and the `--map` hint. A failing `Prepare` prints its error exactly once. A Busy refusal prints the busy text. A normal clone prints the final message once, after the progress line is closed. An interrupt ends in a stopped outcome with the interrupted exit status.